The shared ring buffer reports its results with status constants from the project's own error-code header. The engine protocol has its own error vocabulary for the same outcomes: success, out of memory, not initialized, not now, busy and index out of range. Two lists of codes for one meaning can drift apart, and callers have to know which list a number came from. I want the buffer, and the player, output device and recording code that read its results, to return and compare codes from the protocol's list only, with no change in behaviour.

Today SharedBuffer draws every status from zkr/ErrorCodes.h. `allocate` returns kErrOutOfMemory when the count or size is not positive, or when any block allocation fails, and kOk on success. `ringUnusable` returns kStatusBusy when the lock was not taken and kErrNotInitialized when there are no blocks. `tryRead` passes on `ringUnusable`'s result when that is not kOk, and otherwise returns kErrNotNow until the ring has started or the producer has ended, kStatusBusy when the block is empty and no end has been marked, and kOk otherwise. `tryWrite` returns kErrIndexOutOfRange for a length larger than blockSize and kStatusBusy when the target block is still full. The blocking `read` loops on Busy and NotNow, `write` loops on Busy only, and each waits on the matching event.

The problem is that these numbers are a second vocabulary next to the protocol's `engine::Error`. Code that handles both has to trust that the two lists agree. I want one source, so every literal here becomes `toWire(engine::Error::X)` taken from api/Protocol.h, and the include of zkr/ErrorCodes.h goes. The return type stays `int`, and `lastError` still holds an int, so the wire form is what gets stored and compared.

I could keep ErrorCodes.h and define its constants as aliases of the protocol values. That is smaller, but it keeps two names for each outcome and leaves the drift question open. I could also change the signatures to return `engine::Error` directly. That would ripple into `setError`, `lastError` and every caller that passes the int along as its own result, such as `Player::prepareBuffer` and `LiveRecording::setUp`. Converting at the point of use keeps the interfaces as they are and limits this to a vocabulary change.

The main risk is mapping. Each old constant has to map to the enum member with the same meaning: kStatusBusy to Busy, kErrNotNow to NotNow, kErrOutOfMemory to OutOfMemory, kErrNotInitialized to NotInitialized, kErrIndexOutOfRange to IndexOutOfRange, and kOk to Ok. Busy and NotNow matter most, because `read` chooses between dataWritten and canRead by them, and `Player::readStream` does the same with a bounded wait. Swapping them would make a reader wait on the wrong event. I also need to check that Busy and NotNow are distinct wire values and that Ok is not shared with any other outcome, since `ringUnusable`'s result is tested with `!=` against Ok. Whether the wire numbers equal the old numbers still needs a look. If anything persists or logs the raw ints, a difference would show there.

The other users have to move in step: the player's read and decoder-loading paths, OutputDevice's start, writeBlock, drain and stop, and LiveRecording's begin and setUp. They all compare against results from this buffer or from similar classes. Leaving one on the old constants would compare numbers from two lists. Any remaining includes of zkr/ErrorCodes.h elsewhere probably need the same treatment before that header can go.

A test should pin each outcome to its protocol value. `allocate(0, n)` and `allocate(n, 0)` should give OutOfMemory, and a valid allocation should give Ok. `tryRead` on an unallocated buffer should give NotInitialized. Right after allocation it should give NotNow. After the producer marks the end, the reads should drain what was written and then return Ok with a length of 0. `tryWrite` with a length of blockSize + 1 should give IndexOutOfRange, and writing into a full ring should give Busy. A blocking `read` paired with a writer thread should still finish, which confirms that the Busy and NotNow branches wait on the right events.